The eye benchmarks in this bench tool each repeat the same walk over a folder's photos. For every photo they load it at 1280 px, skip any that fail to load, build its grey image, run the face-and-eyes detector, and keep only faces that are tall enough and have both six-point eye outlines. `eyeCues` and `eyeSize` each carry their own copy of this loop, so the selection rule can drift between them. I want a single shared definition of which faces count, so that both benchmarks judge the same set of faces. Their output should stay exactly as it is now.

Right now `eyeCues` and `eyeSize` each contain a nested loop. It goes over `files(folder)` and calls `load(path, 1280, filter)`, skipping null images. It builds `GreyImage::fromImage` and iterates `detector.detect(image, grey)`. Then it drops faces whose `box.height()` is below `FaceRules::minFaceHeight` or whose `leftEye` or `rightEye` does not have exactly 6 points. After that filter the two functions do different work. `eyeCues` prints the three eye measures. `eyeSize` applies the yaw and width-24 cuts and then rescales each reference face into the width buckets.

The duplication is the real issue. The gate on face height and eye-point count is a rule about which faces count as judged. If one copy changes and the other doesn't, the printed cues and the size sweep stop describing the same population, and nothing would flag that.

I'll pull the walk into a free function, `forEachFaceWithEyes`. It takes the detector, the folder, and a `std::function` visitor that receives the path, the analysis image, the grey image and the face. That needs `<functional>`. I considered returning a vector of faces instead. But each face is only meaningful alongside its image and grey image, and `eyeSize` needs the full image to reduce and pad. Collecting everything would keep every loaded 1280 px image alive at once, which isn't necessary. A callback keeps the current one-image-at-a-time memory behaviour. I'll keep the detector as a parameter rather than constructing one inside, because `eyeSize` reuses the same detector for `readEyes` on the padded canvases.

The filter has to be inverted. Today it is a `continue` when the height is below the minimum or either eye size is not 6. The helper instead visits when the height is at least `minFaceHeight` and both sizes equal 6, which is the exact logical complement. Inside the lambdas, the per-face early exits that were `continue` on the face loop become `return`: the `minEyeWidth` check in `eyeCues`, and the yaw and width < 24 checks in `eyeSize`. The `continue` statements inside `eyeSize`'s inner bucket loop stay as `continue`, since they belong to the `for` over `widths`. I have to be careful not to turn those into returns. The `widths[i] > 0.85 * width` skip and the `!r.found` skip must only skip one bucket, not the rest of the face.

The lambdas capture by reference. `eyeCues` needs `folder`. `eyeSize` mutates `buckets`, `references` and `referencesFlagged`, and also reads `widths`, `detector` and `filter`. That is fine because the helper calls the visitor synchronously. Unused parameters are left unnamed in each lambda, the image in `eyeCues` and the path in `eyeSize`, so there are no warnings. `filter` and `files` are probably file-level names that the new free function can also reach. That needs a quick check, but the old loops used them unqualified, so they should resolve. I'll also broaden the `eyeCues` comment from "eye folders" to "corpus", since it iterates every folder under `corpus`.

For verification, the output of both benchmarks should be byte-identical before and after on the same corpus. That means the same rows and order from `eyeCues`, and the same reference and flagged counts and bucket statistics from `eyeSize`. A useful check is a photo with a face whose first bucket is skipped by the 0.85 rule. Its later buckets must still be tried, which confirms the inner `continue` semantics survived.